RecordSet is due to be split into a snapshot kind and a windowed kind, but Database still reaches into its private fields and keeps its own branching on which kind a set is. That should stop, so each kind handles its own statements. Closing, staged reads and settling before a change must behave as now. Filters also need a quicker way to compare a column's text.

Right now Database is a friend that does RecordSet's work for it. queryInStages writes m_countSql and m_firstRows directly and then calls adoptCursor. close() calls dropCursor on each set before it drops its own statements. completeStagedSets asks isWindowed and then chooses between dropWindowCursor and fetchAll. Once those members move into RecordSetSnapshot and RecordSetWindow, the lines that reach them will not compile, and Database shouldn't know how either kind stores its state anyway. I'll give RecordSet three narrow entry points and let each one dispatch to the kind behind it: readInStages for the staged setup, dropStatements for close, and settleForChange in place of the branch. That's better than adding more friends or more kind checks in Database.

Some edge cases need care. The comment in close() says a set's own statement must end before the connection can, so dropStatements has to end whatever a window holds as well as a staged cursor. dropCursor may only have covered the staged cursor. completeStagedSets still loops over a copy of m_recordSets, in case settling changes that list. The tests should cover closing with both kinds of set still open, and check that textIs agrees with text() == on both a snapshot and a window.